Setting the "ratelow" or "ratehigh" multiplier of the rotary patcher to -0 currently keeps the negative zero. That -0 is stored as the parameter value, sent to listeners and written into presets. The expected behaviour is for these enumerations to hold a plain 0 everywhere, so that saved presets and reports match what the parameter actually is.

Today constrainParameter in TopPatcher clamps the value to its range. When the spec has steps above 0, it then returns vorn_fround of the value. Clamping and rounding both keep the sign of zero, so a -0 passes through unchanged. From there it reaches getParameterValue, the parameter notification and get_preset's "value" number. For the two rate enumerations of the rotary patcher, a signed zero in a preset is probably not meant. I don't want to change the rounding for every patcher, since others may depend on the current output. So I'm adding a static opt-in, ENUMERATIONS_POSITIVE_ZERO, next to PARAMETERS_START_AT_ZERO. It defaults to false in TopPatcher and is set true for the vornmatic patcher. When it is true, the rounded value gets 0.0 added, which turns -0 into +0 and leaves every other value alone. Non-enumerations are returned unchanged before any rounding. The header comment listing the optional statics needs the new line as well.

The test should set each of RATELOW and RATEHIGH to 3 first, so that moving to -0 is a real change and gets reported. It then checks the sign bit in four places: the stored value, the last Parameter report, constrainParameterValue, and the preset child's saved "value".